Every new roll under a rule set shifts that rule set's whole stored character history just to forget the oldest entry once the per-rules cap is reached. Dropping the oldest character should be cheap, so rolling stays quick even with a full history. What is kept, and in what order, must not change.

Right now `RulesHistory::Characters` is a vector. `AddRolledCharacter` pushes the new character to the back. When the size goes over `kHistoryCharactersPerRules` it erases the surplus from the front, and on a vector that moves every remaining element. With a full history that happens on every roll. I'm switching the member to a deque. Then trimming is just `pop_front` in a loop while the size is over the cap, which costs the same no matter how full it is. I considered a ring buffer, but it would mean new equality and iteration code. A deque keeps the defaulted `operator==` and ordinary iteration working as they are.

Callers that use a vector have to adapt. `CharactersUnder` builds its vector from the deque's iterators. `SwitchHistory` fills `kept` with assign. `KeepShownInKeptHistory` binds to the member with `auto`. The parser and writer probably need a look too. In the tests, the 1001-entry case that checks the "more than 1000 entries" error now builds a deque. The tests should still confirm that only the newest entries survive trimming, in their original order.